The European module kit's test file covers German, Spanish, British and Australian English, Dutch, both Portuguese variants and the four Nordic languages. The kit is now gaining French and Italian modules, and the tests do not cover them yet. Please extend the same checks to both languages. Their golden television text must match or be a listed known failure. Their phone sets must agree with the engine's vowel and voiced-sound class tests. Their letter-window buffer must hold its terminator on input like "km". Without this, a French or Italian regression would go unnoticed.

Today the test file runs golden-directory checks for each kit module through a Normaliser and vxn_golden::check_golden_dir. It walks kClasses, a table pairing each eu_language with its engine vowel and voiced-sound class functions. It also runs the letter-window buffer check over a list of languages. French and Italian appear in none of these, so I need to include their language headers and add them to each place.

Adding the golden tests is mechanical. I add GoldenFr and GoldenIt on the same pattern as GoldenPt, each building a Normaliser from fr_language or it_language and pointing check_golden_dir at the "fr" or "it" directory. The buffer test's initializer list also gains both languages. That makes them check context_extra_feats of at least 1 and that "km" yields phones.

The class table needs more thought. The phone-set test treats a consonant as voiced when feature 7 is '+', and it compares that against the engine's VocalSound function. Exceptions come from kVoicedOutsideClass, a side table of (code, phone) string pairs that voiced_outside_class scans with strcmp. Today it holds only Swedish "ng", because the Swedish voiced table is the European Portuguese one and lacks the velar nasal. French brings three more exceptions, since its engine class leaves out z, zh and r. The companion class tests assert that VXN_Check_French_VocalSound on zh gives 0. I could keep growing the side table, but the exceptions belong to the language. I would rather put them next to the class functions they qualify than leave a second table keyed by language code that has to stay in step by hand.

So I give Classes a std::set<std::string> outsideVoiced field. Every entry gets a value: empty for most, {"ng"} for Swedish, {"z", "zh", "r"} for French. The voiced check then becomes feature 7 '+' and not k.outsideVoiced.count(p->name). This removes the strcmp loop and its helper. The comment explaining the Swedish case moves above the table and gains the French note. Italian needs no exceptions. Its new class lists the affricates dz and jh as voiced and leaves ts and ch out. That should match the feature columns, assuming the Italian phone set marks them that way. If it does not, the test will say so, and that is its purpose.

The engine side has to exist before any of this links. VXN_Check_Italian_Vowel and VXN_Check_Italian_VocalSound need declarations and definitions, and they take the empty Italian slot in the engine's class arrays. The French functions already exist. The file's header comment lists the covered modules, so it should name French and Italian too. The fuzz target gets the two new headers as well. I still need to confirm that <set> is reachable from this file's includes, and add it if not.

The tests should pin down four things. Every French and Italian phone's vowel flag must agree with the engine class and with the nucleus check. The voiced flag must agree except for exactly the three French consonants. And both new modules' lexicons must produce phones for "km" without overrunning the letter window. Their golden directories must either match or carry known-failure entries.